When a terminal accepts the stop but keeps reporting the call as up, the program already ends within its bound (about 20 s for the hang-ups) if it gets SIGTERM during a control-port "hangup". The application log then says the hang-up was not confirmed. Nothing checks that the same holds when the program ends because the display goes away. That path could still block for minutes, or end with the wrong status, and no test would notice. We want both endings held to the same bound, the same log message and the right exit status.

The current test, ATerminalThatNeverConfirmsHoldsTheEndOnlyAShortWhile, is a plain TEST. It starts a terminal that keeps reporting the call as up. It waits until the control port's hangup is polling, then sends SIGTERM to run.Pid() and expects WaitExit within 120000 ms to return 0. It also expects the app log to contain "The hang-up was not confirmed before the program ended". Only the signal path is covered. The sibling suite ProgramEndOfATransfer is already a TEST_P, and it probably runs over the same kinds of ending. That makes the display-loss ending the obvious gap for this bounded-end case.

I'll make ProgramEndBound a TestWithParam over Ending and instantiate it with Ending::Signal and Ending::DisplayGone. The names BySignal and ByDisplayLoss keep the test names readable. I won't duplicate the body. Instead of calling ::kill directly, I'll use run.End({terminal, GetParam()}), which the other parameterised tests appear to use. It triggers the chosen ending and returns the exit status expected for it. That matters because losing the display probably doesn't end the program with 0. Hardcoding 0 would then be wrong for the new case, so the test compares against the value End returns. I still need to check that End accepts this terminal and the DisplayGone variant, and what status it gives for each.

The timing and the log assertion stay the same for both endings. The 120 s wait is generous against the 20 s promise because the rest of the end takes seconds. The hangUp helper is still stopped after the wait. What the test must pin down is this: the end finishes within the bound no matter which ending fires while the hangup is polling, the exit status matches that ending, and the unconfirmed hang-up is logged. I'll also reword the comment to mention display loss. Its "before" note will say the end used to take five minutes and more.